On high-DPI screens the GDI layer draws everything at one surface pixel per logical pixel. A window whose surface has more pixels than its logical size therefore shows text and bitmaps at the wrong size or blurred. Drawing into such a surface should use the extra pixels. Text should be rendered with fonts at the surface's density so glyphs are sharp. Bitmaps loaded from resources should use larger pictures where the resource has them, and fall back to the normal picture otherwise. Copies between DCs of different densities should keep edges hard. Programs should keep seeing logical coordinates and sizes throughout.

Today a DC's `Target` holds a raw `Surface*`, an origin and a clip. Drawing code adds the origin to logical coordinates and writes straight into the surface, so one logical pixel is one surface pixel. A surface DC records `origin` exactly as given and `clip` cut to the surface's bounds. A memory DC's target is its bitmap's `surface` at offset zero. `FontObject::Realization::get()` realizes one font from the `LOGFONTW` and caches it with `call_once`. Nothing in this path knows that a surface can carry a scale, even though `Surface` now takes one in its constructor.

The cleanest fix is to make `Target` the single place where DC coordinates become surface coordinates. I'll give it a `scale` and helpers: `ToSurface` for points and rects, and `ToLogical` for turning surface lengths back, rounded up. Drawing routines then convert through the target instead of adding the origin by hand. I'll store `origin` and `clip` on the DC already in surface pixels, converting once in `CreateSurfaceDC`. The alternative is to scale inside every drawing routine, which spreads the multiplication everywhere and makes it easy to miss one. `Target` will also hold a `shared_ptr<Surface>`, because a memory DC's picture may now be a per-scale decode rather than the bitmap's own surface, and the target has to keep it alive.

For bitmaps, `BitmapObject` gains the `resource` it was loaded from. `PictureAt(bitmap, scale)` returns the resource's picture at that scale when one of the right size exists, else `surface`. A memory DC needs a scale to choose by, so it takes one from the DC it was made compatible with. `TargetOf` gains an optional scale override, where 0 means the DC's own. That lets a blit read the source at the destination's scale. When the two scales still differ, the copy has to map pixel to pixel by nearest sample so edges stay hard. For fonts, `get(scale)` keeps the `call_once` path for scale 1. Other scales go through a mutex-guarded map keyed by scale, realizing a copy of the `LOGFONTW` with height and width multiplied. One lock over a small map is simpler than a per-scale `once_flag`.

Edge cases: a memory DC with no picture still yields an empty target with a null surface. In `DrawTextW`, the measuring results (`DT_CALCRECT`, the returned height) must go back through `ToLogical` so callers see logical units. Rounding up avoids clipping text by a surface pixel. A zero or negative `lfHeight` multiplied by the scale keeps its meaning. Every use of `Target::surface` as a raw pointer needs a look once the type changes. The callers that open surface DCs for windows probably need to pass the real scale.

Tests should use a canvas at scale 2 and check several things: a filled logical rect covers twice the surface pixels, origin and clip scale with it, `DT_CALCRECT` sizes match the scale-1 results within rounding, and a blit from a scale-1 memory DC into a scale-2 surface duplicates pixels with no blending.